When a game tick opens a modal message box and Qt's own timer drives the clock, nothing wakes the clock while the box is open. So the hold is never noticed, and after the box closes the clock tries to catch up on the seconds it was open. A long tick should instead count as a pause: timing should start again from the moment the tick ends, with no catch-up burst.

Right now `RunMainTicks` ends a round when the game ends, when `holdSeen_` is set, when the clock is disabled, or when its generation changes. Only `holdSeen_` covers a box opened inside a tick, and it depends on the box's event loop calling `Wake` while the box is open. That holds for our own loop. Qt does not re-enter its own timer handler, though, so in that case no wake sees the hold. When the tick finally returns, the base still sits before the box opened, and the clock believes many ticks are due. Hooking every possible modal loop is not an option. The tick itself tells me enough: I read `now_()` after the tick, and if more than `kMaxTicksDue * clock.intervalMs` has passed since the tick started, I set `mainBase_` to that moment, reset `ticksRun_`, and break. The same rule also covers a tick that simply stalls, which should not cause a burst either. The existing `holdSeen_` break runs before this check, so the wake-driven path keeps its own handling.

The test gets two data rows: one where the box wakes the driver and one where it does not. Both must show no tick nested inside the box and no burst afterwards. I replace the `duringTick = nullptr` self-reset with an `opened` flag, so the lambda never clears itself while it is running. Because the base now restarts exactly at the close, the first tick after it is probably due one interval later. So I check that there is no tick at `closedAt + 48` and exactly one by `closedAt + 60`.